In a synced loop without dynamic mode, the processor is about to hold back the last run of a block's depth-factor samples until the next block. The state-comparison helper compares the raw dynState field, so it would report a false mismatch between two processors whose settled depth factor is the same. It should compare the depth factor as it truly stands after the last processed block.

The comparison helper checks each carried field of two processors bit for bit, and it reads dynState directly. In the synced, non-dynamic path, the last run of depth-factor targets and their release coefficients now wait in deferredTarget and deferredRelease until the next block. The next block's first run then has a chain to overlap with. As a result, dynState alone no longer holds the value reached after the block. Two processors fed the same input could hold equal settled values while their raw fields differ, depending on how many samples each has deferred. The reverse also holds.

settledDynState() replays the pending samples without changing anything, so I compare that instead of the raw field. I leave the other fields as they are. The tests that read dynState directly also move to the accessor. A test should check that the helper still reports equality across different block splits in a synced loop.